Settings code and UI controls all take the whole application context. That ties the settings window and widgets like menus, text fields, viewers and dropdowns to every service the program has. Each area should depend only on the services it actually uses. That keeps coupling down and makes the pieces easier to build and test on their own.

Right now SettingsView receives an AppContext& and stores it as context_, and it includes platform/AppContext.h. The UI controls do the same: PanelMenu, QVTextField, QVTextViewer, QVCodeViewer, QVMenuTrigger, PillDropdown, HouseButton, AnimatedAppIconView and PaintedWidget's constructor all take AppContext. Because of that, a settings pane or a menu can reach any service, and a test would need the full context to build one. I'm splitting the dependency by area. Settings code takes a SettingsServices from settings/SettingsServices.h, and the controls take an InterfaceServices from ui/InterfaceServices.h. Each header forward-declares the new struct instead of AppContext.

This is mostly a type swap. The member name context_ and the constructor shapes stay the same, which keeps the change small. I still need to check that every call SettingsView's panes make on context_, for example anything the Updater needs, exists on SettingsServices. Callers that build these objects need a way to supply the narrower struct, probably by having AppContext provide or hold one. A test should construct SettingsView and a PanelMenu from only their service structs.